The benchmark's tables cover the player models but never show how a player who follows the game's hint fares. That matters because the hint now minds the draw rule. I want a table of wins, losses, draws and game length against each computer strength, for the hint both before and since that change, so the gain can be seen.

The benchmark's main loops play each player model against every entry in strengths through playMany and print percentages and median plies. Then it moves on to the least-draws search against Normal. Nothing plays as the hint. Two models are coming in the header and implementation: HintBefore, which takes the first of candidateMoves at Level::Perfect whatever the game's history, and Hint, which calls hintMove(game). This file only needs a new table that loops over those two models and every strength, in the same markdown format as the other tables.

To make the comparison fair, I give both models the same seeds strength by strength. I start a counter at 3000 and restart it for each model. Otherwise the two models' games would come from different random streams, and any difference could be noise. HintBefore picks deterministically, so its spread comes only from the computer's side. A sanity check worth making is that the row for "the hint" shows fewer draws than "the hint, before", and never fewer player wins.